The param-editor demo test and the neighbouring sources don't match the project's formatter. There is a stray doubled blank line inside the anonymous namespace, and one assertion runs past the column limit. Bring the test file into line with the formatting used elsewhere so a format check passes cleanly and later diffs show only real edits.

At the top of the anonymous namespace, the test file has two blank lines before kTransferTimeoutMs. In CompareMarksTheParameterChangedOnTheDeviceWithBothValues, the ASSERT_EQ that calls master->DownloadParameter with a ParameterRef built from the EDS entry sits on one line that is too long. Neither changes behaviour. They are only formatting drift. The sibling sources get the same treatment: the server device upload/download code, the EDS structs' trailing comments, the parser's else branch, and the adapter test. So this is probably one formatter pass across the tree, not hand edits.

I collapse the blank lines to one and wrap the assertion so the expected 0u goes on a continuation line aligned under the macro's argument. I deliberately don't restructure the call, for example by hoisting the ParameterRef into a local, because that would be a code change and not a format fix. No test logic changes. The existing test should behave identically: the download still yields 0, and the second upload still waits kTransferTimeoutMs for uploadFinished.